Timing tests give sanitizer builds extra slack on their upper time bounds, but that only works when the compiler sets the GCC-style sanitizer macros. Clang builds with address or thread sanitizer get no slack and can fail on timing alone. All instrumented builds should get the slack, whichever compiler is used.

Right now kSlowBuildSlack and kInstrumented are chosen by checking only __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those macros. Clang has long reported sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, and depending on its version it may not define the GCC macros at all. In that case an ASan or TSan build under Clang takes the non-instrumented branch, and its upper time bounds get no extra room even though the instrumented code runs several times slower.

I'll compute one internal flag first: set it from the GCC macros, otherwise, when __has_feature exists, from the two feature checks. The existing branch then tests only that flag. The __has_feature call sits in its own nested #if inside an #elif defined(__has_feature) guard, so compilers that lack the operator never have to parse it. The constants themselves stay as they are, and lower bounds still get no slack. No other code should need to change. What is worth confirming is a Clang sanitizer build: kInstrumented should be true there, and it should stay false in a plain build.